Each fuzz target keeps its own private copy of the same small helper that writes fuzzer input out as a device-side file under the run's root. The RTMP settings fuzzer and the settings-loading fuzzer both carry an identical copy. I want one shared definition that every fuzz target uses, so a fix or behaviour change to file seeding happens in one place and the targets can't drift apart.

The RTMP fuzzer today defines Put in an anonymous namespace. Put opens PtzPath(devicePath) with "wb", returns quietly if fopen fails, and otherwise writes the bytes and closes the file. The harness uses it once in its static init to create an empty kRtmpTunnelProgram. On every input it uses it three times: to split the bytes after the first one across kRtmpParamFile, kRtmpLongUrlFile and kRtmpTunnelRecords before calling RtmpLoadSettings. The settings fuzzer has an identical copy. The fix is to move it into a shared fuzz header as an inline function. That avoids ODR clashes and needs no extra library in the fuzzer build rules. The header should include ptz_root.h itself, because the helper calls PtzPath. I'll give it a more specific name than Put, since it now lives outside an anonymous namespace.

The behaviour must stay exactly the same. That means the same truncate-on-open mode, the same silent return when fopen fails, and the same handling of a null pointer with zero size for the empty tunnel program file. Then the split arithmetic and which file gets which slice stay as they are. In both fuzzers the calls to Put just become calls to the shared helper, and the local definitions go away. A test for this is mostly that both targets still build and link together, and that an existing corpus still reaches the same loader paths. I probably also need to check whether other fuzz targets keep their own copy and should switch too.